When the simulated USB transport delays an acknowledgement, a capture that is due sooner can overtake it, so the host sees the capture before the acknowledgement. The real device always answers one request in order, so the simulator should do the same.

Right now answerLocked walks through a request's outputs and hands each one to enqueueFrameLocked with its own delay. That function works out the due time as now plus that delay on its own. If a Late fault adds 300 ms to the acknowledgement while the RF capture has a 50 ms delay, the capture's due time comes earlier and it is queued ahead. This doesn't match the device, which never reorders replies to a single request. The fix is to take one start time per request and make the due times non-decreasing: each frame is due at the later of its own start-plus-delay and the previous frame's due time. Sorting or re-sorting the queue would not help, because order by due time is exactly what causes the overtaking.

enqueueFrameLocked should take an absolute due time, not a delay. sendFrame then works out now plus the clamped delay itself. A test sets up a capture due 50 ms after the request and a Late fault of 300 ms, then advances 300 ms. It checks that the acknowledgement arrives first and the capture frame second.